The marker tracker in the tracking layer cannot be used on its own. It pops up message boxes when starting fails, writes per-frame errors straight to standard error, and copies every frame into the application's OpenCV image. It also defines the program's global tracker object. That means a benchmark, a test or a still-picture run cannot create a tracker without pulling in the host UI and the app's image processing.

The tracker should report what went wrong and let the program decide how to show it. The program itself must behave exactly as before: the same message boxes, in the same order, and the same lines on standard error.

Today `clTracker::initialize` and `initArgl` return a plain bool and call `showMessage("Error", ...)` themselves. This happens for a missing data folder, an unreadable calibration or pattern file, a video config error, a camera that will not open, a failed capture start and a failed argl setup. The one exception is an unusable frame size, which fails silently. `processFrame` copies into `g_cvImgProc.sourceImage`, growing it through `allocateImages`, and then runs the free function `detectMarkers`. It prints to stderr when the copy cannot be allocated, and prints once when detection runs out of memory. The file also defines `g_clTracker`. So the tracking code includes "app/imgproc/cvImgProc.h" and "platform/HostUI.h", and nothing can link it without them.

My plan is to make starting return a small result, `TrackerStart`. It tests as a bool and carries a caption and a text. `failed()` with no text leaves both empty, which keeps the silent frame-size case silent. Every other failure gets "Error" as its caption, so the message box matches the old one. I considered injecting a message callback into the tracker instead. But main already owns the follow-up box ("g_clTracker.initialize() error") and the exit code, so a returned value is simpler and keeps the order: main shows the tracker's box first, then its own. Cleanup still happens inside the tracker before it returns: `closeVideo()` runs before the pattern failure is returned, where it used to run after the box.

For frames, I don't want the tracker touching stderr at camera rate or at all. It will record a pending `FrameProblem`, which `takeFrameProblem` hands over and clears, and `frameProblemText` formats it. I keep the text identical to today's lines, including the trailing newline and the `%dx%d` frame size, so the idle step only has to `fputs` it. The detection failure keeps the `detectionFailureReported_` latch, so it is still raised only once. A missing frame copy is raised on every frame, as the old printing did.

The frame copy goes through an optional store that the tracker does not own. Main points it at `g_cvImgProc`, because the display draws that capture image. Without a store, the tracker keeps its own vector, resized whenever `frameBytes` changes. An allocation failure there is caught, the vector is cleared and the frame counts as one without the marker. The old size and `isContinuous` checks probably move into the store's own `frameCopy(width, height)` on the image-processing side, and I need to check that it returns null on failure rather than throwing. Detection moves to a member `MarkerDetector`, so the labeller's scratch memory and the marker history belong to each tracker instance. Two trackers, or a benchmark beside the live one, would then no longer share that state.

Other places have to follow. The header drops the `extern`, so the global tracker's definition has to live on the application side; I still need to find where it lands and check that everything using it still links. Main sets the store before `initialize`, shows the tracker's box through a helper and keeps its exit codes. The idle step takes and prints the frame problem right after `updateFrame`.

A test should check several things:
- Each start failure returns false with the expected text and "Error" caption, and opens no UI.
- An unreadable frame size gives an empty caption and empty text.
- `processFrame` works with no store set.
- `takeFrameProblem` returns the problem once and then `None`.
- A repeated detection failure is raised only once.
- `frameProblemText` produces the same lines, including the width and height.